Importing a big spreadsheet through the Tools menu costs far too much memory. A file of a million contestants should preview and import with the process peaking under 300 MB, but today every row and cell is held several times over. The import also lets damage through unnoticed. A stray quote inside a field, or fields past the header's end, can shift or drop text without the preview saying so. A date the data library will refuse passes the preview and only fails later. The export's guard apostrophe should come off in every import, money entries included, so that exported files round-trip unchanged.

Today `CsvImport::read` takes the whole file as one `QByteArray`. It hands it to `Csv::parse`, which returns a `QList<QStringList>`, and keeps the checked rows in `m_rows` and `m_money`. The preview then fills a `QTableWidget` named `tblRows` with one item per cell. A million rows therefore exist as raw bytes, as parsed string lists, as the import's own copies and as widget items, all at once. The tests reach into that widget directly with `find<QTableWidget>` and `item(row, column)->text()`.

The plan is to read the file from a device a stretch at a time and keep the rows in one compact byte store. Each field in the store is prefixed by its length as a short variable-length count, and rows and problems are indexed by offsets. The preview gets a model over that store that builds a row's texts only when the view asks for them. I could keep the `QTableWidget` and fill it lazily, but it would still allocate an item for every cell it touches, and the widget API is exactly what stops the view from paging. A model also lets the tests stop caring which view shows it. They go through `QAbstractItemView::model()`, and small helpers `rowCountOf` and `cellOf` replace the widget calls. The model's own test pins down its layout: column 0 is the line number, column 1 the problems, then one column per field name. It also checks the dark red foreground on problem cells, no foreground on OK cells, upper-cased states, doubled quotes and non-ASCII text read back as stored, and `validCount`. I run it under `QAbstractItemModelTester` in fatal mode so any broken model contract fails at once.

Reading in stretches brings its own edge cases. A quote, a doubled quote, a CR/LF pair or a multi-byte UTF-8 character can fall across a stretch boundary. The test for this builds a file of more than three quarter-megabytes from rows holding repeated `say "hi"`, embedded CR/LF, commas, a lone quote and a cut of accented, CJK and emoji text. It requires that parsing returns exactly the rows written and an empty problem list for each.

The checks themselves are tightened, and a table-driven test covers them one file per case. A stray quote names its column ("holds a stray quote in column 2") and keeps the text it belongs to. A row with more non-blank fields than the header is flagged as losing the rest, while blank extras like `Cy,Finch,,` stay OK. A year-50 date is refused in the preview with "date not between the years 100 and 9999". The guard apostrophe comes off contestant and money cells alike. A NUL byte and an unclosed quote still get their messages. Each case also checks the message after import and one stored row.

Handing a million rows to the book as a list would rebuild the memory problem. So the batch call takes rows one at a time through a callback, and the data library still validates each one, now including the money date. One test pins the transactional behaviour. The third of four rows carries year 50, the batch returns false, the callback is called exactly three times, no money rows remain, and the refusal text is shown.

Finally, the money round trip has to hold up. A fee with a leading plus in City and `=1+1, '-kept` in Notes is exported, deleted and imported twice. Both texts must come back unchanged each time, which shows the guard is added once and removed once and never doubles up.